Two test classes for the bare main window form, TestFormB and TestFormBStates, each carry an identical private copy of the same setup. Each holds the window and the generated Ui object, builds the form once in initTestCase, tears it down in cleanupTestCase, and has a find helper that logs a missing child. Move this into the shared form-test header so the two cannot drift apart and new form tests can reuse it.

Today both test classes declare unique_ptrs for a QMainWindow and a Ui_MainWindow. Each has its own templated find that calls findChild and, on a miss, calls qWarning with the class name and the object name. Each initTestCase resets the two pointers and calls formtest::setUp, and each cleanupTestCase resets ui before w. The shared header only forward-declares QMainWindow and Ui_MainWindow, so it cannot hold these members by value in a unique_ptr with an inline destructor. I'll have it include ui_mainwindow.h, QMainWindow and <memory> instead. setUp stays declared here and compiled once in formtest.cpp, so setupUi is still not compiled in each test.

I'll put a BuiltForm struct in the header. It holds w and ui, with build(), drop() and a const find. The test classes inherit it privately next to QObject. Composition would mean writing form.ui and form.find everywhere. Private inheritance keeps the existing bodies, which say ui->… and find<…>(…), untouched. BuiltForm has no Q_OBJECT and is not a QObject, so the multiple inheritance is fine for moc as long as QObject comes first. drop() must keep the current order: ui first, then the window that owns the widgets. find keeps the same warning text. No new test is needed; the existing rows in both classes should pass unchanged. That shows build and drop match what each class did before.